Saved progress in the home directory can stop the game from working. If the players' file is unreadable, the players start afresh without being told, and the bad file is probably overwritten by the next save, so its contents are lost. If the saved next opponent is an absurdly large number, the pre-fight window may fail to name an opponent, and the fight may not start. Both cases should still lead to a playable match. The huge value should mean the last opponent. An unreadable file should be kept aside as `players.n2.broken`, and the main menu should tell the player so.

The game-scripts fixture builds everything in SetUp. It makes a temporary home and links the source tree's data into it. It then creates the boxing kernel, attaches the capture log, stops time and opens the application. Nothing can be placed in the home before the game opens, so a test can't start from a corrupted players' file. I'll move the kernel and application opening into an `OpenGame` method that SetUp calls. A test can then close the application, release it, drop the kernel, write junk into `players.n2` and open the game again on the same home.

The order of teardown matters here. The application now takes a lock on the home when it opens and gives it up in `nApp::Close`. If the test reopened without closing, the second instance would probably behave as if another copy of the game were running and refuse to save. So the test must call Close and Release and reset the kernel before writing the file. Writing with binary and truncate mode ensures the file holds only the garbage bytes.

The lower-level behaviour belongs in the nGame and player tests: moving the bad file aside, mending values from the library player, and reporting bad tuning. This file is where the Tcl menu scripts meet that behaviour. So these tests should pin down the scripted path a player actually clicks through, and leave the loader's internals alone.

The first test sets next-enemy to 2147483647 from Tcl and clicks start. It checks that the pre-start dialog exists and that `NextOpponent` on the player answers `/usr/lib/objects/_ai4`, meaning the index is clamped to the last opponent rather than rejected. Clicking fight should then bring the state to "game". The second test corrupts the file, reopens and goes to the main menu. It checks that `players.n2.broken` exists and that the main menu's notice text names that file. It prints the notice on failure so the wording can be seen. The file header comment should also mention that huge or unreadable progress still leads to a match.